The reassembly budget only answers against one fixed amount: our 2 MB share of the peer's 4 MB fragment-reassembly threshold. The sender now tracks the pictures it has actually sent, so it needs to ask different questions. How large may a picture be, or how many may be sent a second, within whatever memory is still free? How much does a single picture of a given size leave stranded on average? It should also be able to see the kernel's full threshold, not only our half. Without these answers it cannot keep marginal pictures within what the peer will hold.

Today pictureCeiling and pictureRateLimit both compare against limits.memoryBytes and nothing else. The ceiling walks fragment counts down from one full datagram and returns the first payload whose long-run reassemblyBytes fits. The rate limit divides memoryBytes by holdSeconds times heldBytesPerPicture. ReassemblyLimits records only our 2 MB share, so the 4 MB ipfrag_high_thresh it comes from appears in the comment and nowhere else. A budget that notes each picture as it is sent (VideoSender::transmit will call m_budget.noteSent) will probably want to weigh what is already held against a remaining allowance, and perhaps against the whole threshold. That needs these functions to take an amount of memory as an argument.

So I am adding a thresholdBytes field next to memoryBytes and a pictureCeiling overload that takes the byte budget explicitly. The old overload delegates to it with memoryBytes, so its behaviour stays exactly the same. pictureRateLimit, by contrast, takes the bytes as a required argument. I am not giving it a default, because each caller should decide what budget it is spending. Any caller of the old signature has to be updated, and I still need to find them. I am also exposing strandedBytes, which returns heldBytesPerPicture for a given fragment count with the loss clamped to [0, 1]. With it, the budget can charge each sent picture its expected leftover memory.

There are a few edge cases. A negative byte budget is clamped to zero, which gives a rate of 0. Zero held bytes per picture, from one packet or no loss, still returns infinity, and that check runs before the division, so no loss with no bytes gives infinity and not 0. A very small budget makes the ceiling fall back to one packet's payload. Tests should pin down five things. The two ceiling overloads agree at memoryBytes. The rate limit is 0 for zero or negative bytes and infinity for one-packet pictures. The ceiling shrinks as the budget shrinks. strandedBytes times holdSeconds times the rate matches reassemblyBytes.